The Options dialog needs its pages to keep Enter and Escape from confirming or cancelling the dialog, the way the New Download settings page already does. That behaviour lives only inside that one page, so every new page would have to repeat it. It should be shared instead.

Today CNewDownloadPage derives straight from QWidget and overrides keyPressEvent. That override swallows Key_Return, Key_Enter and Key_Escape, so they never reach the dialog's default button or reject handling, and it passes every other key on to QWidget. The Options dialog is getting a General page, CGeneralPage, plus a Show pics page, and both need the same guard. Copying the override into each page would spread one rule across several files, so I'm moving it into a common base, CTabPage in ui/TabPage.h. The General page also uses a StackControls helper to lay out its check boxes, and I need to check that the base provides it.

CNewDownloadPage will then derive from CTabPage and construct it with the parent. Its keyPressEvent and the QKeyEvent include go away, and the QWidget include is swapped for TabPage.h. I need to confirm that the base still passes other keys to QWidget::keyPressEvent so that typing in fields keeps working. Tests should show that Enter and Escape pressed on a page leave the dialog open, while OK and Cancel still work through their buttons.